Every conversion loads the media library first, and that load is slow: it pulls in more than a hundred shared objects, taking a tenth of a second or more. Today it runs only after the recording has been split, so the delay adds directly to each conversion. The load should overlap the split. A failed load must still be reported, naming the path, and be tried again by the next conversion.

Right now loadKMFFmpeg resolves the path from $KMFFMPEG_PATH or from /proc/self/exe, dlopens with immediate binding, sets the process-wide `loaded` flag and the bridge state, and returns an error if that fails. It is reached only through kmConvert, after the reader has done its split. The state is global and unlocked on purpose, one conversion at a time, so I don't want a mutex or a shared future. I'll give the load a thread of its own instead. A RAII object that Convert creates right after detecting the format starts the thread, and the thread is the only thing that touches the state while it runs. loadKMFFmpeg joins it first, and the join hands the state back. The destructor also joins, because a dlopen can't be stopped part way and the process must not exit or start a new load with it still running.

The thread's result is thrown away on purpose. The old body becomes loadNow, and loadKMFFmpeg calls it again after the join. If the load worked, loadNow sees `loaded` and returns at once. If it failed, it tries again, so the error and its "cannot load PATH" text are this call's own. If the library is already loaded or a thread is already running, the constructor does nothing. The header comment needs updating as well. The tests, each in a fresh process, should pin down three cases. A background load keeps serving after the file is removed. A failed background load is retried once the library shows up. And a load that is still running is waited for, and then reported as the caller's own error.